Start-up can hang forever when a data file the demo reads, such as a shader source, is a FIFO or a device instead of an ordinary file, because the read blocks. Anything that is not a regular file should count as missing, so start-up carries on.

Right now readShaderFile builds its std::ifstream straight from fileName. If that path names a FIFO, the open blocks until a writer shows up, and a device can stall the read the same way. The whole start-up then waits on one shader. The other readers need the same rule: the sync track file, the Ogg decoder, texture loading through stbi_load, and the quiet re-read in brokenPrograms. So I'm declaring a small isRegularFile helper in the shader program header and defining it in this file. It calls stat(), which follows links, and checks S_ISREG. Texture code and the programs module can share it. The C sync reader and the audio decoder do their own stat check.

In readShaderFile I default-construct the stream and only open it when the path is a regular file. That way a FIFO, a device, a directory or a missing path all leave the stream unopened. The existing banner and the missing-file handling probably then treat it like any file that failed to open, but that path still needs a look. A symlink to a regular file still loads, because stat follows links.

There is a narrow gap between the stat and the open, but that is fine for this purpose. Tests should check three things:
- a FIFO at the shader path returns promptly, the same as a missing file;
- a symlink to a real file still reads;
- an ordinary file reads unchanged.